Two tests in the call log window test class route the program through a relay and then need to relink it straight to the server when they end. Each one carries its own identical inline cleanup to do this, so the copies can drift apart. The teardown should be written once and shared, and both tests should keep exactly the same behaviour.

Right now two test slots in TestCallLogWindow point the home at the test database through a relay port, reconnect, and then build the same qScopeGuard by hand. That guard resets m_host, calls point_at_test_db without a port, disconnects the data module, and connects again with connectDatabase(false). The blocks match line for line. A third test with the same setup would copy them again, and a fix to one copy could miss the other. Other test files are also moving their slow-insert setup into a shared SlowInsert helper, so this fits the same tidy-up.

I'll add a private member, directLinkAtEnd(), next to openLog(). It returns the qScopeGuard, and each test keeps holding it in a local const named direct, so the teardown still runs when the slot returns. I'm not turning it into a full RAII class like SlowInsert, because here only the teardown repeats. The relay setup, with its QVERIFY checks on point_at_test_db and connectDatabase, stays inline in each test where a failure is reported. I'll mark the function [[nodiscard]], because dropping the returned guard would run the relink at once instead of at scope end. The behaviour doesn't change, so the existing relay tests passing, and later tests still having a direct link, is enough of a check.